While a USB device restarts after a reset, a device-change notice from a sibling device can be taken for the one we opened. This happens when a serial like ZOR_12 begins like ZOR_1, or a port like /dev/ttyACM1 is a prefix of /dev/ttyACM10. The reset is then judged wrongly. Only notices that carry the opened device's own identity should count.

The reset wait follows device-change names to decide that the opened USB device has left and come back. These now arrive in the "sysfs path#VID_…&PID_…#serial" form, with port names like /dev/ttyACMn. The only name check the class offers is the static IsZorUsbName. It can say a name belongs to the maker, but it cannot say the name belongs to the device we opened. Matching probably loosens to something prefix-like, so a sibling on the hub can count as ours. I will add a const member, NamesOpenedUsbDevice, that compares a change name against the identity of the opened device: its serial number and its device path. Whole fields must match, never a leading part. The reset and reconnection code in Zor_FW_Reset.cpp, where the wait lives, then needs a look so that it uses this check.

The enumerator's list type, TZor_LocalDeviceList, should be shared with the USB device code rather than defined in this header. I will move it into usb/Zor_LocalDevice.h and include that header here. A test should send a detach for the serial ZOR_12 and a port detach for /dev/ttyACM1 while the opened device is ZOR_1 on /dev/ttyACM10. DoReset should then return fwr_NoReset. Both wait states should stay at waitDetachAttach, and no "...resetted" info message should appear.